A host using the modem component learns about a received file only when it was saved. A file frame that fails (an unusable name, a disk or folder error, a call that ends mid-frame) passes in silence. The host cannot refuse an incoming file, and a received file always replaces one of the same name. Sending a large file should not need memory in proportion to its size, and sending a FIFO or a device should not hang. Hosts need to hear about every failure, be able to refuse a file, and have existing files kept if they ask.

Today the component has six events, and a received file surfaces only through OnFileReceive, whose FileTitle is the full path it was saved to. SendFile hands its payload to WriteFramePayload(Payload, Total) as one buffer, split into 255-byte writes with DoSentState after each. The documented failure is an EFOpenError or EReadError thrown before anything is written. Because there is one Total and one pointer, the sender probably holds the whole file in memory. The header says nothing about what it does with a path that is not a regular file, or with a file whose size changes while it is read.

The gaps follow from that. There is no event for a frame that did not end in a saved file, so the host cannot tell a dropped file from one that never came. There is no point where the host is asked before bytes land on disk. Nothing controls whether an existing file is overwritten. I want every file frame to end in exactly one outcome, OnFileReceive or a new OnFileError. The error carries the name, or a printable \xHH form when the name is unusable, plus a short reason. A new OnFileAccept runs after the header and name arrive and before anything is written, and its handler can set Accept to false. A ReplaceFiles property, default True, lets a host choose numbered names such as "name (1).ext" instead of replacing.

For sending, I stream in 64 KiB blocks rather than loading the file. WriteFramePayload gains an Offset so that FSentBytes still counts from the start of the payload across blocks. The alternative the code suggests, reading once and writing once, keeps the simple error story but not bounded memory. Streaming creates a new case: a read can fail after the header, with its size, is already on the line. I cannot take that back, so the send fails with the read-failure message and the call is cut. The far end then drops the partial frame and never saves wrong content as a whole file. I send the size the file had when it was opened. I open without blocking and refuse anything that is not a regular file with EFOpenError, so a FIFO cannot stall the host's thread.

Edge cases on the receiving side need careful definition. Empty, ".", "..", names over 255 bytes and names that look like the receiver's own ".quodem-XXXXXX.part" files are all unusable. A refusal, or a handler that throws, still reads the frame to its end so the next frame lines up. Cut and the destructor in mid-frame must also produce OnFileError. Content goes to an O_TMPFILE where the file system supports it. Otherwise it goes to a locked .part file that a later reader in that folder may remove once its writer is gone.

Other parts must change with this. The two new closures live under FEventLock beside the six, with getters and setters that lock as the others do. PublishedProperties appends ReplaceFiles, OnFileError and OnFileAccept after the existing entries so the old order stays. ReplaceFiles parses only "True" or "False". DoFileError and DoFileAccept are virtual, raised by the reader worker, and go into the thread and deriving notes. FRecvErrorName, FRecvErrorReason and FRecvAccept hold their arguments, and the strings are guarded by FFieldLock.

Tests should pin several things. Each received frame yields exactly one of the two outcomes, including for a refusal, an unusable name, and a Cut in mid-frame. A refused frame does not disturb the frame after it. ReplaceFiles False never overwrites. Sending a FIFO throws before writing. A file that shrinks during a send cuts the call and leaves nothing saved on the far side. OnSentState counts keep rising across block boundaries.